The project-local includes in the main form's source are in no consistent order. The design headers sit at the end, io.h sits mid-list, and a blank line splits the Qt block from <string>. They should be sorted the same way as in the other form sources, so the list is easy to scan and merges cause fewer conflicts.

Right now the quoted includes in this file are in a loose order. "io.h" comes between "SearchRun.h" and the update headers. "UpdateChoice.h" comes before "UpdateCheck.h". "DesignFont.h" and "DesignPalette.h" are at the bottom, after "vornUnit3.h". A blank line also separates the Qt angle-bracket block from <string>. The rule I'm using is plain case-sensitive alphabetical order. Under it, the Design headers go first and "io.h" follows "UpdateChoice.h", because lowercase sorts after uppercase. The same sort applies to the second form's source, where "DesignPalette.h" moves up next to "DesignFont.h". I'm not regrouping by module or adding new blank-line groups. That keeps the change to a pure reorder.

The risk is a header that quietly relies on something an earlier include brings in. For example, a header might use something from the design headers without including them itself. Pulling DesignFont.h and DesignPalette.h earlier gives the headers after them more context. Moving "io.h" later could expose a hidden dependency, though. A clean build of both translation units is the real check. No behavioral test is needed, since nothing in the logic changes.